When measuring with Run (F5), each completed sweep replaces the results and refits the circuit. A single sweep's circuit gets its uncertainties from the noise variance carried by each point. A live sweep should do the same, with the points' variances stored alongside the data, and the sweep kept after Stop should keep them. Otherwise the uncertainties shown during Run are not comparable with a single sweep's. The live-run tests also need to follow the main window's measuring controls, progress dialog and status line to their new homes.

The live-run test currently reaches everything straight off the main form: Form->Live, Form->SpeedButton2, Form->SpeedButton4, Form->ProgressDialog and Form->StatusEdit, with the progress dialog header included from app/ProgrDlg.h. The main window is being split into parts. The other test files already reach through Form->Measuring, Form->Charts, Form->Files, Form->Tools and Form->StatusLine, and include the dialog headers from app/measuring, app/tools and app/shell. This file has to follow: the live run and its sibling buttons live under Measuring, the progress dialog too, and the status text sits in StatusLine->Edit. app/LiveRun.h keeps its path in the other tests, so I leave that include alone and only move ProgrDlg.h to app/measuring.

The real behavioural gap is the uncertainty source. A single sweep fills Res->GammaVariances per point, and the fit then reports Uncertainty.FromVariances. The live run probably builds its results along a separate path that stores the corrected data and refits, but never records the per-point variances. Its circuit would then report uncertainties from some other basis. That makes the numbers shown while running inconsistent with what the user sees after pressing Sweep on the same device.

I want the live sweep to produce results the same way a single sweep does, so that one code path decides where uncertainties come from. The alternative would be to patch the live path to compute variances on its own, but that would duplicate logic and drift. Reusing the sweep's result-building keeps the two identical by construction. The details of that belong in the live-run code. For this file, what matters is the outcome the tests can see.

The edge case worth pinning is Stop in the middle of a sweep. The run keeps the last complete sweep rather than the partial one, and that sweep must keep its variance-based uncertainty. Otherwise a refit or a reset on stop could quietly drop the variances while leaving CorrectedData and the tanks intact. The lost-board case ends the run through the watchdog and should leave the status line reading " No response from VNA". Only the path to that text changes there.

So the test should check, after three complete sweeps and into the fourth, that GammaVariances has one entry per point (30, matching CorrectedData). It should also check that Res->Uncertainty.FromVariances is true. After clicking Run again to stop, Uncertainty.FromVariances should still be true, next to the existing checks on the kept 30 points, the tanks and the 30-point vpFitMag curve.

Everything else stays as it was. The existing assertions are unchanged: F5 as the shortcut, the Run button sharing a parent with SpeedButton2, no modal progress dialog during Run, SpeedButton2 and SpeedButton4 disabled while running and SpeedButton2 re-enabled after, and the kept impedance within tolerance of the device. They just reach their widgets through Measuring. I also need to confirm that the other app tests touching these members are updated in the same way, so the whole suite builds against the split window.